While a reduction runs with both traces off, the info pane shows an internal pass number and an "entries left" count. A user cannot read anything from these. The pane should instead show how many terms the reduction started with and how many are left, so progress can be judged.

Today ReduceProgress records passBefore_ from the engine's PassCount in Start. On each Update, which runs at most every kProgressEvery, it sets pass_ to the difference from that starting count. Texts then shows "pass" at y 30 and "entries left" at y 50. The pass counter is an engine detail, and a user has nothing to compare it to. Start already sets left_ from e.TermCount, and Update refreshes it from LiveEntries. So the figure that gives meaning to left_ is the term count the reduction started with. I take e.TermCount once in Start as atStart_, and I drop passBefore_ and pass_. This is better than relabelling the pass line: a start figure next to a remaining figure lets the user see how far along the reduction is, which a pass number never shows.

The accessors Pass and EntriesLeft become TermsAtStart and TermsLeft, so their callers and the header comment need updating. atStart_ is never updated, so it stays fixed while left_ shrinks. The test should check that the terms-at-start figure comes from Start and that terms left comes from Update. It should also check that both labels appear, that no "pass" text remains, and that the right-aligned numbers still sit at 30, 50 and 70.